When the window is narrowed, the labels, buttons and fields in the request's content tabs get squeezed. Their text is cut off and runs into the next widget. I want them to scale up as the tab widens and keep their size when it narrows, with the tab scrolling sideways to reach whatever lies past its edge.

Each content tab's widgets are placed once at build time. When the tab changes width, they either keep stale positions or are squeezed along with it, and a squeezed label or button truncates its text and overlaps its neighbour. I'll keep the placement rule as a pure function in the layout header so it can be tested apart from the GUI. It takes the built x and width and the built tab width. At or above the built width everything scales by tab_w over built_tab_w. Below it the widget keeps its built place. A stretchy widget, meaning a multiline text area, is cut back only to end at tab_w less the margin, and never goes below its scaled width. A built tab width of zero counts as scale one, and null outputs return early.

The caller records each widget's built span the first time it sees it, so widgets added later still count. Those added on the Auth tab's first frame are an example. The key/value tables lay out their own rows, so instead their reference width is held at their built width or less. The test should pin down the following: at the built width, wider scaled for both plain and stretchy, narrower kept, stretchy clipped at the edge, far narrower floored at the scaled width, and no crash on null outputs.